Saving an album, a track or a purchase each repeats the same block: write the row through the shared connection and, if the database reports a duplicate key, beep, tell the user the key is taken and return false, while any other error propagates. The three copies can drift apart, and the track and purchase savers spell out a long try/catch where a single expression would do. Refusing a key that is already in use should behave the same on every page and live in one place, with the album's follow-up step (recording the label's manufacturer) still running only when the write succeeds.

Today writeAlbum, writeTrack and writePurchase each build a RowValues, return false if refused(row) says so, and then call WriteRow on their own recordset (rsZorvaks, rsCDTitles, rsMyCDs) with *cnZorvaks and isNew. The album call also passes a callback that calls SetManufacturer when txtLabelName is non-empty and mUnknownManufacturer is set. Each wraps the call in a try that catches VbError, rethrows unless number() is VbErr::DuplicateKey, and otherwise calls duplicateRefused() and returns false. The three catch blocks are identical, so the duplication is the whole problem. There is no behavioural bug to fix.

I'll add a private MainMenu::writeRow(Recordset &, const RowValues &, bool isNew, const std::function<void()> &alsoWritten = {}) that does the WriteRow call and the duplicate-key handling and returns true or false. The header then needs <functional> and a short comment saying false means a key in use was refused. Keeping it a member instead of a free function next to WriteRow lets it use cnZorvaks and duplicateRefused without passing them in. Keeping refused() outside the helper keeps validation and writing separate. I also want to check that WriteRow accepts an empty std::function as its callback and does not call one that is empty, because the track and purchase callers pass nothing. With that, writeTrack and writePurchase become one line each: return !refused(row) && writeRow(...). Short-circuit evaluation keeps the order the same, so nothing is written after a refusal.

The edge cases stay as they are. Any VbError other than a duplicate key is still rethrown, so the command guard around each save still reports it. In writeAlbum, the "Be sure to add 'My CD' information" message for a new album still comes only after a successful write, because the function returns early when writeRow fails. The SetManufacturer callback is forwarded unchanged, and WriteRow decides when it runs, just as before. I am not changing that part.

For tests, I'd pin down that a duplicate key on each page beeps, returns false and leaves the row unwritten. I'd also check that a non-duplicate VbError still escapes, and that the manufacturer callback does not fire when the album write is refused.